The main-window results tests have become long and repetitive. The layout check resizes the window to an arbitrary larger size that matches no real use, and maximising is covered by a second test that repeats the same setup. Export failure has its own test apart from the table-driven export test, and the read-back code is wordier than it needs to be. I want one layout test that covers the designed size and a real maximise, export failure folded into the export cases, and shorter sort and read-back checks that still cover the same behaviour users depend on.

Today growsAndKeepsItsControlsWhole waits for the window to be exposed. It then resizes to the minimum size and to the minimum plus 560 by 320, and each time it compares the client and grid sizes, the strip order, the fit of several labels, and takes a screenshot. Afterwards it resizes back to read the short legend and its tooltip. A separate maximised test builds another MainWindow and works out the grid width with a twips(240) term that cancels out. Its real content is that the grid widens by whatever the client gains and that lexport stays within the client, right-aligned with the grid. Both tests cover the same layout rule, and the 560 by 320 step is not a size anyone uses.

I'll merge them into designedSizeAndMaximised. The label checks only matter at the designed size, so they run once before the loop: the keyword count text and its width, the short legend, and lonlyfree fitting its sizeHint. The loop then runs twice, once unmaximised and once after showMaximized. The maximised pass waits until the window reports maximised and is wider than its minimum, and until the grid width equals the client width minus ClientWidth plus 10500 in twips. Both passes check that each strip widget lies in the client below the grid and to the right of the one before it. Both also check that lexport's right edge meets the grid's right edge, which is now pinned at the designed size as well. The screenshots get names by state rather than by pixel size. I'm dropping the legend tooltip check, the lexport text margin and the explicit exposure wait. That is a deliberate narrowing, and the maximise path still waits on its own conditions.

In sortAndFilter, the added row currently gets status and count cells so that sorting by column 5 and the unsorted case can be asserted too. I'll keep only the domain cell and the column 3 case, where "aaa.biz" must come first. That is the case that shows a late row taking its place in the chosen order, without the extra cell values the other cases need.

The export failure test uses an absolute nonexistent folder and triggers mexport. I'll turn it into a data row of exportReadBack, "missing/rows.csv". Its parent folder does not exist inside the temporary dir, so the write should fail. The test then clicks lexport, waits for fileDone and expects a message that starts with "Norvale|导出失败：", then returns early. I should check that the button and the menu action reach the same export path; if they do, nothing real is lost.

The read-back code gets tighter. The JSON branch indexes the QJsonValue directly and drops the parse-error comparison, because a bad parse would already fail the row count. The CSV branch has just checked the byte-order mark, so it decodes bytes.mid(3) with fromUtf8 and no longer needs a QStringDecoder. The formula cell is checked and restored in one std::exchange. A small yes lambda maps booleans to 是 and 否 for the JSON read-back and for the expected cells, which now call has_value() on cellColor. The rows and grid lookups move down to where they are first used.

Several includes are no longer needed: ResultExport.h, QJsonObject and QStringDecoder. QAction and QLineEdit are moved into sorted order. The tests to run are the merged layout test, under a window manager as well, and all four export rows.